The frame renderer always renders and returns the whole layer, and it treats the input as filling that layer. Hosts do neither. A host often asks smart render for only the rectangle it shows, and an earlier effect may have grown its buffer so that the input sits offset inside a larger layer. Tests need to reproduce both cases. Point parameter defaults should then follow the layer's real size, and a region requested outside smart render should be rejected clearly.

Today renderWorld passes fullWidth and fullHeight straight from the input's dimensions into params().setInputLayer. That sizing places the point defaults. Smart render then runs with host().smartRender().run() and no arguments, so it always computes the full output. The non-smart path builds an output world the size of the input and never considers a partial request. I plan to store an optional PF_LRect region and an optional hostsim::InputBounds on the renderer. The region gets forwarded to run(region_), which probably means the smart render simulator needs a run overload that takes an optional rectangle, and that still needs a look. Setting input bounds goes to the smart render host as well as being kept locally.

When bounds are given, the layer size fed to setInputLayer becomes refWidth and refHeight scaled up by downsample_. The points' defaults then land where a host would put them, not relative to the grown buffer. The Render protocol has no way to ask for a sub-rectangle, so a region there throws std::runtime_error instead of silently rendering everything. Tests should pin down several things. The smart render output should be the region clipped to the layer. Point defaults should follow the bounds' reference size under downsampling. A region under the Render protocol should throw.